The C++ sources use two brace styles. Function definitions put the opening brace on its own line. Control-flow blocks and the short inline helpers already keep it on the same line. Functions with a one-statement body take three or four lines even when they would fit on one. Long parameter lists and expressions wrap earlier than the line width needs.

I want one consistent style across the bounding-box code, its tests, the matrix helpers and the shader-block packing code, with no change in behaviour. That would make reviews and future diffs cleaner and stop the styles drifting further apart.

Right now every free function and member definition in the bounding-box source opens its body on the next line. That covers the anonymous-namespace helpers Smaller, Larger and AxisGap, and every CPBoundingBox method from the constructor through IntersectsSphere. Inside those bodies the if and for blocks already attach their braces. Some inline one-liners in the matrix header, such as operator* and operator*=, and PrintTo in the tests, are already written on a single line. So the tree mixes styles, and the bounding-box file is only one instance.

The cause is probably formatter settings that no longer match how the code is meant to look, or code written before a style was agreed. I do not want to hand-edit braces file by file. The clean route is to settle on one rule set and apply it mechanically everywhere it matters, so the result can be reproduced and kept in place. I think a project-level formatter configuration probably drives this, and it needs a look so it states attached braces, short functions on one line where they fit, and the wider column limit the existing long lines already use. Until that is confirmed, the settings are an inference.

Applying that rule has visible effects. IsEmpty and HalfExtentsOrZero are single return statements that fit within the width, so each collapses to one line. Recompute, SetEmpty and the Merge pair have two statements, so they keep their bodies and only lose the separate brace line. IntersectsSegment's signature is already long and simply gains the brace at its end. In the other files, the first two lines of Vec3TransformNormal's return join where they fit. PackLighting's parameter list rewraps after lightEnabled instead of after lights. The test instantiation macro may reflow as well. None of this touches expressions, comparisons, constants or control flow. The AxisGap comparisons, the separating-axis tests in IntersectsSegment and the squared-radius check in IntersectsSphere keep exactly the same tokens.

I considered limiting the pass to the bounding-box file, since that is where the inconsistency is densest. I decided against it because the helpers in the matrix header, the test file and the render-state packing code have the same split. Formatting only one of them would leave the tree just as mixed. One pass over all of them at once also keeps a single style-only change separate from any real edits, so blame and review stay readable.

The risks are small but real. A formatter can reorder includes or reflow comments. I will check that the comment above AxisGap, the matrix-header comments on Vec3TransformCoord and Vec3TransformNormal, and the cofactor comment on NormalMatrix survive intact. PackPixel has an awkward array-of-arrays parameter that keeps its own layout, and I will check it still reads sensibly afterward. Macros such as TEST, TEST_P and INSTANTIATE_TEST_SUITE_P need the same care, since formatters sometimes treat them as function definitions.

For testing, behaviour must be identical, so the existing bounding-box tests should pass without edits. Those cover Recompute, SetFromObbs, the empty box, Merge versus MergeNoRecompute, AddShadow and the parameterised segment cases. The only new thing worth pinning down is the style itself. A format check in the build or CI, if the project has one, would fail whenever the brace style or line wrapping drifts from the configuration again. Then this clean-up does not have to be repeated by hand.